The test for whether a path holds a "." or ".." component is written out by hand in more than one place: the clash finder has its own inline version, and the copy plan has a private helper. The rule should live in one shared place, so the plan and the clash finder always refuse the same paths.

In findDestinationClashes I skip an entry when it starts with '.' or contains "/.", and then dotComponentOf on it with kSeparator is not empty. The quick check spares the split for ordinary paths. The copy plan does the same through its local hasNoPlace, which takes the separator as a parameter. Two copies of one rule can drift apart, and then an entry could be dropped from the plan yet still be counted in clash finding, or the reverse. The clash finder's comment and its hard-coded '/' also make it read as though it follows a different rule.

I am moving hasNoPlace into the path utilities as hasDotComponent, beside dotComponentOf. Its separator defaults to kSeparator, so this file can simply call hasDotComponent(entry). Behaviour should stay the same, assuming kSeparator is '/'. A test should pin down that "./a", "a/../b" and ".." are skipped, and that names such as ".hidden" or "a/.b" are kept.